When the link opens without a command protocol, the first line that comes in is always thrown away, on the assumption that it is the tail of something sent before the port opened. That assumption is often wrong. If the operator presses print only after F9, the first line is a real answer and is lost. Only a line, or with the print key a whole print, that was already under way as the port opened should be ignored. Anything that begins later should be read normally.

Today `ReadSession::opened()` calls `framing_.opened(protocol_ != Protocol::Command)`, so the framing always discards the first line for the non-command protocols, whenever it arrives. Nothing in the session knows when the port opened or whether bytes were already waiting, so it can't tell a leftover fragment from a fresh line. I'll give `opened` the open time and a flag for whether the port already held bytes. I'll default both so existing callers still build, but the real call sites should pass them, and that still needs a look. I'll pass `false` to the framing and make the decision myself on the first non-empty `feed`. An empty feed must not use up the check.

The rule is about timing. Nobody presses a key, and no scale starts a line, that soon after opening. So if the first bytes arrive within `kOpeningMs` of the open, they were already under way, and I ask the framing to skip the next line. If the port already held bytes, those were under way too, unless a silence has ended them since. For that case I use the shorter `kQuietMs` window. For the print protocol, if a read has already begun, I also set `skipPrint_` so that the whole print in progress is skipped, not just one line. Because `opened` clears `reading_`, this only happens when `begin` comes between the open and the first bytes.

Separately, `wakeAt` and `wake` now pass `framing_.endedByLoneCR()` into `prints_.waitsForSilence` and `prints_.silence`. The framing and prints classes have to gain those members and parameters, and their exact meaning there needs checking. Tests should pin down these cases: bytes arriving right after the open are skipped; a first line arriving well after the window is read; with `arriving` the shorter window applies; a print in progress at F9 is skipped whole; an empty feed leaves the first-bytes check pending.